When a server ignores modified UTF-7 and lists a folder like "Grüße" in raw UTF-8 bytes, nevlo can show that folder but cannot act on it. Selecting or examining it fails, because the client only ever sends the modified UTF-7 form, which names no folder on such a server. Folder operations should also reach folders that the server lists unencoded, so users can open them.

Today `mitName` only builds an `ImapBefehl` from `draht(name)`, which is the modified UTF-7 form, and `ausfuehren` runs it once. When the server answers NO or BAD, `pruefeOk` throws a plain `ImapFehler` and that ends the operation. There is already `ordnernameUnveraendert(name, utf8_)`, which yields the raw bytes a listed name may have stood for. Nothing tries that form, so `waehlen("Grüße")` fails on such a server. The disabled test `UnkodierterNameReistUnveraendertZurueck` shows exactly this case.

I'll make `mitName` run the command itself through a new `mitNamensformen`. That function takes a builder for the wire name and tries the encoded form first. Only on a server refusal does it try the unchanged form, and only if there is one. A second try is only sound when the stream is still in step, so I'll have `pruefeOk` throw a subclass `Abgelehnt` and catch only that. Connection and read errors must not be retried. If there is no other form, the original error is rethrown. Callers with an extra argument can pass it as `rest`. Callers that need their own command shape, or their own literal-refusal text, use the builder and the `literalAbgelehnt` parameter that `ausfuehren` now forwards to `senden`. The old const `mitName` goes away, and `waehlen` and the other folder operations call the new one. Finally I'll enable the test. It should pin down that the raw UTF-8 is sent as a literal after the encoded form is refused.